A toast request is a registered window message ("Glimmerpost_DisplayToast") whose first parameter is the address of a request record. Today the host reads any such message that reaches its window, including one that another program broadcasts or posts. That program's address means nothing in this process, so the host can show garbage or fall over. Only toasts the plug-in asks for while it runs a command should be shown. Any other message of this kind should show nothing and leave the host running, with its own toasts working as before. The console host also should not keep a toast window open and unread while it waits for input.

Right now ReadToastRequest rejects only a null record or a width other than CALC_TOAST_NARROW or CALC_TOAST_WIDE. Anything else it casts to a request structure and reads. Because the message is registered, every program that registers the same name gets the same number. A broadcast from elsewhere therefore arrives with a foreign pointer that the host reads as if it were its own. I can't check the address itself in any reliable way. What I can check is where the message came from. The plug-in's requests are sent from this thread during its ParseCommand call, so window-to-window sends on this thread are direct calls.

So I'll route every ParseCommand call through one wrapper, and RunCommandLine will use it instead of calling plugin.parse_command directly. The wrapper sets a flag for the duration of the call and records InSendMessageEx as the call begins. A request counts only while the flag is set and InSendMessageEx still matches that recorded value. A message sent from another thread or program changes that value, and outside the call nothing is accepted at all, whether it was sent or posted. A bare flag would be simpler, but it would let a foreign send through if one were dispatched during the call. Off Windows the flag alone has to do. One case still needs a closer look: a posted message dispatched by a message loop inside the plug-in's call.

In the console host the toast window lives for the whole program. If it sits unread while the host blocks on stdin, a broadcast SendMessage stalls on it. I'll scope the window to each RunLine call and update the header comments to match. The test pins down the GUI host. From the test's own memory it builds a record whose pointers are meaningful only there. It broadcasts the record and also posts it to the host's window, with widths 0 and 1. Then it picks the Commands menu; posted messages are handled in order, so the command list reappearing proves the posts were already handled. The transcript must gain nothing else, no toast window of kGuiToastClass may exist, and "/xprecis 3" must still produce its own toast line.